The device-context and drawing structs expose lowercase public fields (state.pen, rop2, bkColor, bkMode, ops, andMask, xorMask and others). Everywhere else the codebase uses PascalCase for member names, so these stand out as inconsistent. The public members of TDcState, TBrushContext, TBrushPattern, the surface view and the ROP mask struct should follow the same casing as the rest of the project. Every use site, the pen rasterizer included, must compile and behave exactly as it does now.

The pen rasterizer reads the selected pen, the ROP2, the background colour and the background mode from the DC state in its constructor. It turns these into pen and gap masks with Rop2Masks and decides whether gaps are filled opaquely. In PlotRun it writes each pixel through dst.ops->MaskPixel, passing masks.andMask and masks.xorMask. All of those names use the lowercase field style. TDcState is being renamed to Pen, Rop2, BkColor, BkMode and so on, and TBrushContext and TBrushPattern get the same treatment. This file has to move with them or it stops compiling.

The work is a pure rename with no change in behaviour. FNull still checks for PS_NULL or R2_NOP. BkColor is still masked with 0xFFFFFF before PixelOf. FOpaqueGaps is still true only under OPAQUE. The xMajor choice between (a, b) and (b, a) stays the same. The view's ops member becomes Ops. The TRopMasks members become AndMask and XorMask, which means the struct that Rop2Masks returns is probably renamed in the same change, and that still needs a check. Putting accessors in front of the fields would be a heavier change that nothing here calls for. The structs are plain aggregates, so renaming the fields in place is enough.

Beyond this file, every reader of these fields needs updating: the shape and line entry points, SetPixel and GetPixel, InitDefaults, SelectBitmap, Restore, and the brush realization code. A full build is the main check that nothing was missed. The existing drawing tests for dashed pens, R2_NOP, opaque versus transparent gaps and SetPixel should pass unchanged, because the output pixels must come out bit-for-bit the same.